Several windows each reimplement the same rule: an activation raised while an exchange holds the link has to wait and run once the link is free. The copies differ (owned timers in some, one-shot timers in others, different visibility checks) and drift apart. Every window should defer its activation the same way, stated once.

Today menuA and menuRelNew each build their own 100 ms minuterie in the constructor, arm it at the top of Form_Activate, and stop it in Form_Unload. menuBP and progNema instead queue a QTimer::singleShot of 100 ms and re-enter Form_Activate, checking isVisible and isEnabled. The tick in menuA and menuRelNew checks only isVisible. The one-shot variant can stack several pending calls, and nothing cancels it on unload. I'll move the waiting into FenetreZelto. SuiviActivation will call a private activationDemandee, which asks a virtual activationPossible() (true by default). If it is true, activationDemandee stops any pending retry and calls Form_Activate. If it is false, it arms a single lazily created minuterie that polls every 100 ms and runs Form_Activate only while the window is visible and enabled. dechargerPar stops the timer.

Each subclass then just overrides activationPossible with its own condition: the link, telechargement_, enEchange_, enLecture_. It drops its timer member, the <memory> include, the IMinuterie forward declaration, and the horloge or QTimer include. progNema must return true while nemaCorrigee is set, so that its early return still runs. Tests should cover these cases. While the link is busy, an activation is deferred and runs exactly once after it frees. Repeated activation requests do not stack. Unloading cancels a pending activation. A window that becomes hidden or disabled while waiting does not activate.